The engine comparison matrix cannot test value providers today. Its rows are only documents, so nothing in the matrix checks that a provider on a group's transform, or on a stroke's width, draws the same under the Core Animation engine as under the main-thread engine. I want rows that install value providers on both engines' animation layers before drawing. The cases the Core Animation engine cannot follow should be recorded as expected fallbacks, each with the reason it falls back, so they stay pinned rather than silently differing.

Right now `measure` builds two `FrameRenderer`s from the row, one with the automatic rendering engine option and one with the main-thread option. It settles the automatic one and compares the row document's compared frames. Nothing ever touches `animationLayer()` on either renderer, so a row can only describe a document. The row type is gaining a `providers` list of keypath plus factory. The runner has to honour that list. For each provided value and for both renderers, it calls `installValueProvider` with a freshly made provider and a `lottie::AnimationKeypath` built from the dotted keypath string. A fresh provider per renderer avoids sharing one provider object between two layers. The installation has to happen before `settleEngine()`, so the automatic engine's choice of engine sees the providers.

The Core Animation engine bakes some values in while it builds its layers. A still group's transform goes into the paths that an outer fill draws. A group's transform and a stroke's width go into the strokes and gradients handed down into a group. A provider on those values arrives too late, so those rows must fall back. I am adding seven rows to `expectedFallbacks`. Four are position, rotation and scale providers under an outer fill, plus a nested position case, and they all share one reason prefix. Three are cases where something is handed down, and they share a second prefix. I keep the prefixes as static strings beside `unevenGroup` so the reason text is written once. These strings must match the beginning of the fallback messages the engine really gives, and that still needs a look against the engine's messages.

The tests should check two things. Rows with providers render the same as their twin whose document holds the provider's value. The listed rows fall back with exactly these reasons.